Two test files that check whether a boundary crosses itself each declare the same local case struct and repeat the same loop: build a polyline, call `crossesItself`, compare, delete. The curved-wall tests also repeat one long slot-room vertex list three times. We want one shared way to state "this shape crosses or does not", so the case tables stay short, readable and consistent.

Today the boundary-crossing test defines its own `Case` struct holding a shape name, an initializer_list of `drawingtest::Vertex` and an expected flag. It builds each polyline with `drawingtest::polyline`, runs `CAcadUtilities::crossesItself`, checks the result with the shape as the failure message, and deletes the polyline. The curved-wall test copies this pattern word for word. Both include `drawing/AcadUtilities.h` only for that loop. I will move the struct and the loop into the shared test support header as a single checker that takes a vector of rows. Each test then passes a braced table of rows and nothing else, and I drop its own include of AcadUtilities.

Vertex lists become `std::vector` because an initializer_list returned from a function does not hold its elements past that return. A vector also lets a helper return vertices, which the curved-wall slot rooms need: three rows that differ only in the tip radius. `polyline` switches to taking a vector as well. The checks themselves must stay the same: the same shapes, the same expected flags, and failures still labelled with the shape name. So every row should pass exactly as it did before.